In the Resize dialog, a width or height the resize cannot use is handled badly. When a size box loses focus, what was typed can be quietly turned into another number. A bad size can close the dialog anyway. Non-numbers give a raw "'abc' is not a valid integer value." error. The typed text should stay as typed. OK should give a clear warning and keep the dialog open, with the picture untouched.

Right now suiButton1Click clicks Button8 on the active document and then calls Close() whatever happens, so a refused size still dismisses the dialog. Button8Click reads both texts with StrToInt, so text that is not a number raises the "not a valid integer" message. Its own checks say "Please set image size" below 1 and give the 1-to-255 message above 255. Separately, the spin edit's DoExit apparently rewrites the text when focus leaves, which hides what the user typed. I want one judgement of the two texts on TResizeDialogFields, SizeRefusal. Empty or non-numeric text gets "Please set image size", and a number outside 1..255 gets the range message. Both Button8Click and the dialog's OK handler call it. OK shows the refusal as a warning and returns before clicking Button8, so the dialog stays open.

To keep typed text, I register a local spin edit subclass whose DoExit skips TsuiSpinEdit's handling and goes straight to TsuiEdit::DoExit. The arrows should still step within 1..255. The existing document test's expected messages change. A new dialog test should try "0", "-5", "1000", "" and "x". For each, it should check that the text survives a focus-out, that OK asks exactly one message, that the dialog stays visible and the pixels are unchanged. Finally, an up-arrow from 255 should stay at 255.